In a boundary column, texts that have to be moved off their rows and given leaders still cross other texts in some layouts. The leader runs from beside the column's texts to the box's side, and it can pass straight through the texts between. In those layouts the column falls back to the plain set-apart placement, and texts end up far from their rows. When leaders would run through other texts, the led texts should be set so that their leaders can run up or down clear of everything, and stay within reach of their rows. This keeps crowded columns readable.

Today KeepNearRows first chooses sides for the set-apart placement and returns if every text is near its row. If not, it works out a reach for each text of a row. It places the text far off so the leader reaches the box's side, then tries both sides (3 and 4) to find the shortest horizontal run. Given that run and kLongestLeader, the reach is how far the text may stray from its line. It then tries SetWithinReach twice, first keeping standing texts in their rows and then without that. After each try that succeeds it chooses sides again. The horizontal run depends on where the text sits across the column, so a text that sits right of its neighbours has a leader that crosses them on its way up or down. allNear then fails for both tries and we fall back to setApart.

What I want is a second arrangement for the led texts. I shift them so their boxes' left edges line up with the leftmost left edge among the column's non-blank texts. Their leaders can then run vertically beside all the texts instead of through them. I measure the reach in that arrangement too, because the horizontal run changes with the shift and so does the reach. I turn the reach computation into reachOf(aligned). When aligned, it moves each text to the leftmost edge while measuring, then restores texts_ from a saved copy of the standing texts and restores placed from setApart. Each keepStanding pass then tries unaligned first and aligned second, so existing layouts that already work are not disturbed.

Alignment only applies to texts that end up led, and that is known only after SetWithinReach. So once a placement succeeds with aligned set, I shift those that are of a row and Led, and then choose sides. If allNear still fails, texts_ must go back to the standing copy before the next try. When SetWithinReach fails, texts_ has not been touched, because reachOf already restored it. In the final fallback, texts_ therefore equals the standing copy.

The keepStanding condition needs attention. It now uses !Led(k), and Led probably reads blocks_. With the inner loop, blocks_ may already have been overwritten by the unaligned try before the aligned try runs with keepStanding still true. So I test the set-apart placement directly, treating a standing text as staying put when its placed value is within kLeaderAfter of wanted. I believe that matches what Led means for setApart, but I should confirm that kLeaderAfter is the threshold Led uses.

The horizontal shift has to reach the drawing. Write currently sets only y from the block. For texts of a row I take x from texts_. I assume texts_ holds the same texts Write receives, so unshifted texts keep their x. That needs a look where texts_ is filled. The comment on KeepNearRows in the header should also describe the new fallback. Blank texts are left out of the leftmost edge so they cannot drag it. A column with only blank texts leaves leftmost unbounded, so I should check that no led text can arise there.

Tests should cover four cases. First, a column where edge leaders would pass through an intervening text: it must now succeed with the led text's left edge at the column's leftmost edge, and Write must emit that x. Second, a column that succeeded before must keep its x unchanged. Third, standing texts must stay in their rows when the others allow it. Fourth, when no arrangement works, the set-apart placement and original x positions come back.